The rule listings can only show attributes one way, and the Actions menu has no way to switch to showing attribute names. Users want a menu entry that turns attribute names on or off, with a check mark showing the current setting. That way the choice is visible and stays consistent across the Qt and Win32 front ends.

The Screen interface is gaining a pure virtual setCommandChecked next to setCommandEnabled. The application calls it at start with state_.showNames, and probably again after every toggle. The screen only displays the mark and does not own the setting. Every Screen implementation must override it, and that includes the test double, RecordingScreen. Right now RecordingScreen records only enabled state in its menu map, so it would stop compiling once the interface changes. I could fold checked state into the existing menu map, but enabled and checked are separate properties. Mixing them would let one overwrite the other.

So I am adding a separate checked map, keyed by CommandId, which the override fills in the same way setCommandEnabled fills menu. Tests should pin down two things. After start(), checked[CommandId::ToggleAttributeNames] matches the initial showNames value. After dispatching ToggleAttributeNames, the entry flips, and its enabled state in menu is left unchanged.